The tests can only run zulan with its input and output connected to pipes. So nothing covers how zulan behaves when a person runs it on a real terminal and types answers to it, for example at a prompt. I want the test helpers to be able to start zulan in a folder on a terminal, with some typed input already waiting, and to capture everything the terminal displayed along with the exit status.

Today the support code has FreshFolder, RunZulanIn and ZulanCommandLine. None of them runs zulan on a terminal, so any code path that checks whether it is talking to a terminal never runs in a test. I plan to add a helper that calls forkpty. The child runs "cd folder && exec" plus the usual zulan command line through /bin/sh, so the folder handling and quoting match RunZulanIn through ShellQuote. The parent writes the typed text to the master side right away. The terminal holds that text in its line buffer until zulan reads it, so I don't need to time my writes against prompts. A scripted expect-style exchange would be more flexible, but no test needs one yet.

Reading is the hard part. A pseudo-terminal master does not give end-of-file when the child exits. read returns an error, typically EIO, once every slave descriptor is closed. So I treat any read of zero or less as the end. I poll in short 200 ms slices so the loop can check a 20-second deadline and cannot hang the suite if zulan waits for input that never comes. When the deadline passes I send SIGKILL before waitpid. The status is the exit code, or -1 when zulan ends some other way. If forkpty fails, the result comes back empty.

One edge case: the captured output also contains the terminal's echo of the typed input, and it uses CRLF line endings. Tests should match substrings rather than compare exact text. The header needs a declaration that describes this behaviour. A test should show that a typed answer reaches zulan and that its reply shows up in the captured output.